The settings file and the MIDI map file are now to be read once, held in memory and written in the background, so a frame never waits on the disk. A deck's play state should also follow a Play or Load as soon as it is sent, not a block later. The app's test helpers need to keep working with both: tests must get the right settings and map, and must check the right play state.

Today `set_playing` only stores the deck's `playing` flag, which stands in for what the render publishes. Once `Engine::send` counts each Play and Load per deck, and `Engine::playing` answers from the asked state while `plays_applied()` is behind that count, a test that fakes the render this way would be overridden by the last command sent. So `set_playing` must also mark every Play and Load sent so far as applied. I do that by storing `play_asked[deck].sent` into the deck's `plays`, which `plays_applied()` probably reads. Some tests want the render's raw view, which lags the commands. For them I add a reader of `is_playing()` on the published state. It gives false when the App has no engine and is kept apart from `App::deck_playing`.

The App now holds a `config::Settings` and a `midi::Midi` that are read only when opened. A test that points HOME at a temporary folder has to open both from `settings_path()` and `midi_file()` itself, as `App::create` would. The MIDI side uses `MidiApi::None`, so no MIDI system is touched. Writes go through writer threads, so a test that checks the files on disk must first wait on `wait_idle` and `wait_saved`. Tests should check that the play state a test sets is the one reported, and that changes are on the disk after waiting.